Running `velarix --version` or `velarix --help` should print the version line or a short usage text on standard output and exit with code 0. It should do this with nothing on standard error, even on a machine with no display and no working sound card. Today these options are not answered that way. Scripts, packagers and headless build machines need them to work without a GUI or audio.

The startup code builds the application title and parses arguments into parameters, but nothing answers `--version` or `--help` on its own. I want these options handled before anything opens a window or a sound device. For that I'll add a small responder in the Startup namespace. It returns -1 for any other argument, and for a match it writes the text with fwrite to stdout, flushes, and returns 0. Writing through the C stream rather than a Qt message path keeps stderr empty and the bytes exact. `-h` is accepted too. The help text lists `--play`, `--version` and `--help`. The caller in main probably needs to check the first argument before the QApplication and audio setup. That part still needs a look.

The test starts the real executable with the xcb platform and no DISPLAY or WAYLAND_DISPLAY. It also sets VELARIX_AUDIO to sdl and SDL_AUDIODRIVER to a driver that does not exist, so any touch of the display or the sound card would fail or hang. It pins normal exit and code 0. For `--version` the stdout must be exactly "Quorvanti Velarix-Pro 5.1.5\n". For `--help` it must mention both options. In both cases stderr must be empty.